Every error the server sends back (too-long keyword, reporting yourself, missing reason, unknown user) is an English sentence built inline at the point where it is thrown, with the limits formatted in. Clients can't show these messages in another language, and the same wording, such as "User not found", is repeated by hand across services. Error messages in this user-search-and-report code should come from one shared catalogue so they can be translated and kept consistent, without changing which status each error carries.

Today UserDirectory::search throws ServerError::badRequest with a QStringLiteral that already has kMaxKeyword formatted in through arg. UserDirectory::report does the same for self-reporting and for a user that doesn't exist, which is a notFound. It also passes the literal field names "reason" and "description" to textrules::required and textrules::optional, and those probably splice the names into their own messages. Because the text is finished English by the time it reaches ServerError, nothing further down can translate it or tell one error from another.

The code suggests one alternative: wrap each literal in a translation call right here. That still leaves the wording spread across many files, with "User not found" written separately in FriendRequests and Conversations. So I'm switching every site to Text identifiers, Text::KeywordTooLong, Text::CannotReportYourself and Text::UserNotFound. The number goes in as a separate argument, as in kMaxKeyword, and the message is formatted later. Field names become Text::NounReason and Text::NounDescription, so textrules has to accept these identifiers instead of QString. ServerError's factories need overloads that take an identifier plus arguments. The other services are moving the same way, so this file has to stay consistent with them. Status kinds don't change: badRequest stays badRequest and notFound stays notFound.

Edge cases to watch are the argument count for each message and the trailing true on the description call, which I keep as it is. A test should check that a keyword over the limit gives a bad request whose rendered text still states the limit. Reporting yourself should still be rejected before any database lookup, and an unknown userId should still give not found.